When `psdbands-envelope` names the files it wrote (the ".partial", or the ".csv", ".svg" and ".profile.txt"), it should show each name safely. A control character such as an escape or a newline in the `-o` name must appear escaped, as in "p\x1Bq.partial" or "a\nb.csv", not reach the terminal raw. The files themselves still get the exact name asked for. The usage text should also list `--allow-same-names`.

The command-line table in `EnvelopeProgram.CommandLine` checks output only by prefix: "envelope of 1 file", "partial of 1 file". So nothing pins down how the "wrote ..." tail shows the names. Elsewhere the project already escapes names through `shown_name`, for example in the read-stop text for measured files. The closing summary should treat output names the same way, so an escape byte or newline in `-o` cannot corrupt the terminal or break the one-line message. The escaping applies only to the text. The file on disk keeps the raw name. That is why each new row's expected file is "p\x1Bq.partial" or "a\nb.csv" with the real bytes, while the expected message carries the escaped `\x1B` and `\n`.

The test needs one case for each mode. In partial mode there is a single output, and I match the full line with its trailing newline. In envelope mode there are three outputs, and each must be escaped in the comma-separated list. The usage string also gains `--allow-same-names` between `--merge` and `--files-from`. The exact-match expectation for the "-o sub/ names no file to write" error must follow, and so must the usage entry in the shared program table another test uses. Otherwise those exact comparisons fail.